The login always uses the program's built-in client id. There is no way to give another one from the command line, the environment, or the profile's settings. Anyone who points the program at a local or test list service can't log in under an id that service knows. An override is wanted, in this order: command line or environment first, then the profile setting, then the built-in id.

Right now the TMALApi constructor sets mAuth.OAData.ClientID straight from kClientId. ApplySettings copies only the proxy and gzip flag into the old credentials. TEndpoints already carries the service addresses from the command line and the environment. So the natural home for an override is a clientId field there, filled from KESTREL_CLIENT_ID or a command-line option, with the profile's Opt_System_ClientID as the fallback. I'll put the resolution in one free function, EffectiveClientId, declared in this header next to kClientId. The constructor calls it with an empty setting, and ApplySettings calls it again with the profile's value. Keeping it in one place stops the two call sites from disagreeing.

Edge cases: values are trimmed, and an empty or whitespace-only value falls through to the next source. A later ApplySettings call must not undo an explicit endpoint id. The parsing in TEndpoints and the option itself still need writing. Tests should cover the precedence order and the whitespace fallthrough. An end-to-end run should start the demo with the environment variable or an extra argument set, which is probably why startDemo gains extra arguments and a way to set the environment.